In the Kestrel base-class tests, the comment above the test about account sources describes port fallback, which is what the next test checks. The missing-fields test has no accurate description at all. Each test should carry a comment that says what it checks, so readers are not misled about which behaviour each test guards.

The comment over AnAccountSourceNamesTheBlankFieldsItNeeds says that the SMTP and FTP ports typed in the window follow the mailbox's rule with their own fallback. That test actually checks MissingFields. A default TSynMail names "Název účtu:" and "POP3 server:", because the default port "110" counts as filled in. An FTP source given port "21" names only "FTP server:". The port-fallback wording belongs to PortTextFallsBackOutsideOneTo65535, which sits directly below and currently has no comment. The comment most likely drifted up one test when the missing-fields test was inserted between them.

I won't rewrite or split the tests. I'll move the existing sentence unchanged so it sits above the port test. Above the missing-fields test I'll write a new comment: a mailbox or FTP source counts as filled in when its account, server and port are, and the window's buttons and connection tests name the blank ones. I'm inferring that the window uses these names from the test's purpose, so that wording is worth checking against the window code. Only comments change here, so no test behaviour moves and no new test is needed.